Classifying a data file checks every byte for control characters one at a time. Reading large catalogues means millions of bytes, so this is slow. The check should be several times faster and still give exactly the same answer for every input, long files included.

Today ClassifyDataBytes peels off the scrambled layers and then runs std::all_of with IsTextByte over the remaining bytes. Any byte below 0x20 other than TAB, CR or LF makes the file NotData. The early exit inside that per-byte loop probably keeps the compiler from vectorizing it. I will scan fixed blocks of 64 bytes and OR a control flag across each block with no branch inside. I test the flag once per block. The tail shorter than 64 bytes still goes through IsTextByte. I keep the unsigned-char comparison so bytes like 0xE1 count as text. I won't write hand-written SIMD; a portable loop the compiler can widen is enough.

The existing textBytesAreData cases are all shorter than one block. So the test needs a 200-byte high-byte text that includes TAB, CR and LF, with CR and LF placed on either side of the block boundary at 63 and 64, and it should stay Plain. Then it needs a stray 0x01 at 0, 63, 64, 150 (inside a later block) and 199 (in the tail), each giving NotData.